The filming upload limits how many packets may be sent and still await the relay's answer, but not how many bytes those packets add up to. A recording with large packets can therefore put a great deal of data on the way before anything is answered. That is probably a burden for the relay or the connection. Uploads should also cap the unanswered bytes, with a sensible default. Any single packet, however large, must still be able to go, so no upload stalls. A large recording sent as fast as possible should arrive whole, with every packet accepted and no resends.

Today the send loop in UploadRecording runs while answersDue holds fewer than max(Window, 1) entries. In each round it sends queued resends first, then the next packet, provided that packet is due, its location is not unsettled, and the recording is not exhausted. The only limit on data in flight is that packet count. With the default Window of 64, the bytes waiting for an answer depend entirely on packet sizes, and large incompressible demo packets have no bound at all. The wake-up calculation also tests answersDue.size() against Window directly, without the max with 1, so it does not quite match the send condition.

I want a second budget next to the count: a running total of unanswered bytes, kept beside answersDue. It grows whenever something is sent and shrinks by the same amount when its answer is popped. The login counts too. It is sent as GameInfo and placed in answersDue under kLogin, so it needs a size. I will use PacketSize::GAMEINFO for it and the stored Bytes size for everything else, through one helper. Adding and subtracting must always use the same figure. A single predicate then decides whether there is room for a packet of a given size: fewer than Window due and the byte total staying within WindowBytes. The predicate is always true when nothing is due. That replaces the old max(Window, 1) trick. It also means a packet larger than the byte budget still goes out alone rather than blocking the upload for good.

Resends must obey the same budget. When the front resend does not fit, the loop stops instead of skipping ahead to new packets. Resends therefore stay first and the per-location order is preserved. The inner loop becomes an unbounded one that breaks on these conditions, since the count alone no longer decides.

The wake time also has to follow the new rule. It should only aim at the next packet's due time if no resends are waiting, there is room for that packet's size, and its location is settled. Otherwise the next useful event is an answer, and waking for the due time would just spin.

In the settings, Window's comment should say it is one of two caps. I also need a WindowBytes field, defaulting to 8 MiB, whose comment notes that one packet goes whatever its size. For the test, I plan 320 packets of 64 KiB of incompressible content, 20 MiB in all, sent with --as-fast-as-possible. It should check that the tool exits 0 and reports 320 of 320 sent, 0 resends, 320 accepted, 0 refused and 0 unanswered.